At the smallest minification level, HTML comments are still kept whenever PreserveComments is on, so the output carries authors' remarks that serve no purpose in the smallest form. At that level, plain comments should go whatever the switch says, while comments an author marks with "<!--!" (licence notices and the like) stay. Server includes, conditional comments and unclosed comments must be untouched. Levels below smallest should keep honouring PreserveComments.

In TPageMinifier the comment branch copies a comment through unchanged when Options.PreserveComments is set, when the comment has no close (End equals S.size()), or when it opens with "<!--#", "<!--[if" or "<!--<![endif]". Otherwise it is dropped. The level plays no part, so smallest still keeps every remark once the switch is on. I want smallest to override PreserveComments for ordinary remarks and to keep only comments starting "<!--!", which is the usual way an author marks a licence to keep. I am keeping the change inside this one condition, with a Smallest flag taken from Options.Level. Server includes, conditional comments and unclosed comments remain code that is always kept. The header comment should say the same thing.

The test should run smallest with PreserveComments, PreservePhp and PreserveServerScript all on. Input that mixes a plain comment between words, a "<!--!" notice, an SSI include, a conditional comment, a PHP block holding "<!--", ASP, and a trailing unclosed comment should lose only the plain remark, and "a <!-- note --> b" should collapse to "a b". At Spaces and Safe, the same input with PreserveComments on should come out byte for byte unchanged.